In encrypted mode, every listing of a folder does the full work again for each entry: it decrypts the entry's name and looks up or probes its plain size, even when nothing in the folder has changed since the last listing. Large folders that Explorer and other tools re-list often are slow as a result. Repeated listings of an unchanged folder should be cheap. The names and sizes they show must stay right when a file is written or is open, and when a folder is moved or removed.

Today ListedFileSize takes the entry's key, asks OpenFiles() for a record and, if one exists, takes the file's mutex and reads PlainSizeLocked while Version() is nonzero. Otherwise it calls sizeMemo.ProbedPlainSize. That call takes sizeMemoLock, finds the path in a map that holds up to kMaxRememberedSizes entries, and compares the stored entry state with the current one. On a miss it probes the file and reads its state again before remembering the result. The listing also decrypts each backing name and filters it with IsListableName. A re-listing of an unchanged folder therefore pays for a path join, a lock and a map look-up per entry, and for a decryption of every name.

I want the core to keep the rows of a folder's most recent listing in a memo, listingRows, with its own rowsLock. Each row holds the entry's plain name and, when settled, its plain size with a stamp of the backing file's state. A listing takes the folder's rows out under the lock, lists without holding anything, and puts its own rows back when it reaches the end. A listing that stops early puts back its own rows followed by the rest of the old ones. Enlarging PlainSizeMemo instead would not work. It is keyed by full path, so every entry would still need a join and a lock, and it does nothing for names. Holding rowsLock for the whole listing would serialize listings. A second listing of the same folder that finds the rows taken just works without them.

Sizes need care. I split ListedFileSize and move the open-record part into OpenRecordSize, which reports whether a record exists and sets the size only while the record's file is still open. ListedRowSize then checks open records first, and only when OpenFiles().HasRecords() is true, so the key is not built when nothing is open and the row's size holds. A size that comes from an open record is never kept in a row, because the backing file does not hold it. Otherwise the row's size is used when row->sized is set and its stamp equals EntryStamp::OfFile(entry.info). If it is not, ProbedPlainSize runs, and it now reports through a new settled flag whether its answer matched a stable file state. Only settled sizes go into the new row. SameFileState becomes a comparison of two EntryStamp values, so the memo and the rows agree on what "unchanged" means.

When a folder is moved or removed, the translator already forgets its look-up tree. The rows for that folder and every folder below it have to go too, or a new folder at the old path could show stale names. I add ForgetFolderTree on VaultFsCore to clear both, and the cleanup of a deleted folder and RenameOperation::Run have to call it instead of the translator's version. Passthrough mode has no encrypted names, so the memo applies to encrypted mode only.

The header comment on locks needs rowsLock added as a lock taken alone and as a Mutex checked by the thread-safety analysis. IsListableName can take a u16string_view so that names held in rows can be tested without copies.

Tests should show that a write to a file changes the size the next listing reports, and that a file still open reports its live size without that size being kept. Removing or renaming a folder should drop its rows and those below it, which ListingRowsFolderCount can count. A listing stopped early should leave later entries with their old rows. Concurrent listings of one folder should both produce complete results.